Entries found by their shape alone are judged by heuristics of their own. One test picks text or records, and another judges whether the strings are worth listing. Character-map files are checked in yet another way. These tests do not match what the resource readers themselves accept, so a file can be listed one way and written back another, and each new layout needs its own special case. Resource parts now carry a layout instead of separate part kinds. Detection by shape and by character map should use the layouts' own tests, so that all three agree on what an entry is.

Today `ReadByShape` decides what an unclaimed entry is with private heuristics. `LooksLikeText` calls bytes text when no control byte other than tab, line ends, form feed or 0x1A appears and at least one letter or high byte does. Anything else is read as records. After reading, `WorthListing` drops record files whose strings cover under three tenths of the bytes and hold no word-like string. `throughCharacterMap` calls `FindCharMapStrings` directly. `rereadNamed` picks text or records from `shaped.kind` being `PartKind::TextFile`. All of this duplicates knowledge that belongs to the resource readers, and it can disagree with them.

The trigger is the move of part kinds into one `PartKind::Resource` with a `LayoutName` in `ResourceForm`, and layouts gathered in resource/layouts.h. `TextFile`, `RecordFile` and `CharMapFile` no longer exist, so `rereadNamed` cannot test the kind any more. The reader file has also dropped its own helpers like `LooksBinary`, which suggests each layout now owns its detection. So the sensible course is to stop guessing here and ask the layouts. `ReadByShape` walks `ResourceLayouts()`, takes the first whose `detect(bytes, {})` accepts the bytes, reads the part with the matching reading, marks the evidence as `Evidence::Shape` and forgets uses as before. If no layout accepts the bytes, it returns the same "no text was found in it." error that `WorthListing` used to produce.

I could keep `LooksLikeText` and `WorthListing` and only translate their result into a layout name. But then two notions of "this is a string table" would live side by side, and a layout added later would be invisible to shape detection. Delegating means the order of `ResourceLayouts()` matters, since the first match wins. That order needs a look, so that a looser layout does not shadow a stricter one.

I need one small helper that turns a layout into a `FoundResource` whose reading is `ResourceReading::Records` for `LayoutName::Records` and `Text` for everything else. It takes an entry index defaulting to 0, so both `ReadByShape` and `rereadNamed` can use it. In `rereadNamed` the shaped reading comes from `shaped.resource.layout`. `finder.openerReading(entry, ...)` still gets the first say, and `value_or` falls back to the shape reading, so the explicit optional-then-emplace goes away. The comment about a data name being evidence enough stays with it. One edge case is that a character-map layout maps to `Text` reading. That differs from the old code, which read anything that was not a text file as records, so it is worth confirming against how `ReadResourcePart` handles such a part. In `throughCharacterMap` the detection becomes `LayoutOf(LayoutName::CharacterMap).detect` with a context whose `characterMap` is the map's characters and whose lines setting is `TextLayout::Lines`. The `FoundResource` built after it is unchanged.

The include of resource/char_map_text.h goes away here. `FindCharMapStrings` is probably still used inside the layout, so I should check it is reached from there and not orphaned. I also need to confirm that the layouts' detectors reject what `WorthListing` used to reject, meaning short binary blobs where a few letters sit between length bytes. Otherwise shape reading will list noise.

Tests should pin down several cases. A plain text entry found by shape reads as `LayoutName::Lines`. A readUTF table reads as `LayoutName::Records`. Binary data with scattered letters still yields the "no text was found" error. An entry named in the game's data but opened by no seen method is reread with the reading its layout implies. A character-map file is still recognised through the game's map.